A download part should count as making progress only when its received byte count actually changes between failed tries. Today any call that reports received data restarts the no-progress timer and clears the refusals-in-a-row count, even when that call adds nothing. So a range that never grows can probably dodge both the no-progress limit and the refusal limit.

Right now `AddReceived` bumps `RcvdSize` and `FRequestRcvd`. It also sets `FRefusals` to zero and stamps `FLastProgress` on every call, whatever `Count` is. A zero-byte report is treated as progress. The stamp also depends on every change to `RcvdSize` going through this one path. I want the check to look at the outcome instead. `MsWithoutProgress` will compare `RcvdSize` against a stored mark. When the value differs, it records the new mark, takes `Now` as the last progress time and clears the refusals. `AddReceived` then only counts bytes. Because of this, `MsWithoutProgress` can no longer be const, and the header has to drop the qualifier and gain the mark. The mark's starting value next to `FLastProgress` still needs a look. Any change of the size counts, not only growth.

The reset now happens when the check runs, so `TriesUsedUp` must call it before `CountRefusal`. Otherwise the bytes from the last try won't clear the count in time. Progress is then timed from the failed try rather than from the moment the bytes came in, which only makes the limit slightly later. Tests should pin three things. Repeated zero-byte receipts still reach the no-progress limit. Real bytes between two refusals reset the in-a-row count. Three refusals with no bytes in between still fail the run.